Several UI models each keep their own private copy of a tiny "start this coroutine and let it run on its own" helper. In most files it is named runAlone, and in the player page model it is named runDetached. All of them do the same thing. I want one shared way to fire off a QCoro task from a synchronous slot, so these copies stop drifting apart and the intent reads the same everywhere.

Right now the download button model defines runAlone in an anonymous namespace as a coroutine that just does co_await on the task it is given. Its tap and confirmDelete slots call it with a void cast to launch tapped() and deleteConfirmed(). The season button's tap() does the same. The downloads model and the detail model carry identical copies, and the player page model has its own runDetached, which co_awaits std::move(task). The code is duplicated, and the names don't match. I'll put one helper in core/util/detached_task.h and call detached_task::run at every site. The header needs a look to confirm it takes the task by value and awaits it the same way, so that fire-and-forget behaviour doesn't change.

Each file should include the new header and drop its local helper. The downloads model keeps its quietly wrapper, because that one does something different and isn't part of this. Lifetime stays as it is: the callees already guard with QPointer where it matters, so I'm not changing when tasks start or how they end. While I'm in the constructor signature I'll rewrap it to the line width. A test for the shared helper should pin down that it starts the task right away and runs it to completion after the caller has returned.